The picture display test in the media suite re-checks the same fit-to-box geometry in many rows and formats, so one fitting rule change breaks several suites at once. The display test should only confirm that pictures are shown fitted, leaving geometry to the picture-fit unit tests.

Today disPlayPicture_data feeds five pictures through the 465 by 354 preview box. There is a landscape bmp and a landscape jpg, both expected at QRect(0, 3, 465, 349). There is also a portrait bmp, a square bmp, and a "landscape too tall" bmp that is cut to the full box. Three arithmetic comments cover four of the rows, so the media test repeats the scaling and centring rules. The picture-fit suite already covers a squeezed too-tall landscape in fit_data. Probably its other rows cover the remaining shapes too, which still needs a check before I drop them here. The duplication means one fitting change has to be fixed in two suites. I will keep only the landscape jpg row. It still exercises both roundings, 348.75 up to 349 high and the 2.625 offset up to 3, and it proves the widget applies the fit.

Dropping the bmp rows is safe only if the error-report rows below do not need a bmp file. The `full` constant may end up unused and cause a warning, so that needs a look. The remaining test should pin down that a jpg lands at exactly (0, 3, 465, 349).